Our SQLite emulation of Oracle and SQL Server differs from the real servers in a few ways. DECODE works out every result before choosing one, so an error in a branch that is never chosen, such as dividing by zero, still fails the statement. A NUMERIC or DECIMAL column declared without arguments accepts any number, where the servers apply their default decimal type. On SQL Server, a CAST of an integer-typed value to a text too short to hold it fails, where the server returns "*". Each of these should behave as the target server does.

Today fnDecode gets the whole DECODE as one call: the expression, then pairs of search value and result, then an optional default. It walks the pairs two at a time and returns the matching result, the trailing default, or null. Because the results are ordinary arguments of a SQLite function, SQLite evaluates all of them before the function runs. A result like a division whose divisor is zero raises through romo_divisor even on rows where a different branch matches. The servers evaluate only the chosen result, so the emulation has to do the same.

Making the function lazy from the inside is not possible, so I am turning it into a chooser. The new function receives the expression and only the search values, and returns the number of the first search value that matches, counting from 1, or 0 if none matches. The matching rules stay as they are: null matches null, two values compare as numbers when both read as numbers, and otherwise as text. The translator then has to emit a CASE on that number that lists the results and the default. SQLite only evaluates the branch the CASE selects. Since the loop now visits every argument after the first, the translator must pass search values only, never results. The old romo_decode registration goes away, so whatever emits it needs to change in the same step.

The declared type depends on the dialect. ColumnType::parse now takes the dialect, and NUMERIC or DECIMAL without arguments means 38 digits on Oracle and 18 on SQL Server, with none after the point. typeOf passes dialectOf(ctx) and still caches the parsed type in auxdata per statement. That cache stays correct because the dialect does not change within one statement.

For CAST, SQL Server distinguishes values of an integer type: one too long for the target text becomes "*", while any other number is refused. The function cannot tell an integer column from a whole-valued decimal by looking at the value, so the translator will pass an optional third argument that is nonzero for an integer-typed source. I am registering romo_cast with both two and three arguments. fnCast reads argc to choose between Conversion::CastOfInteger and Conversion::Cast. integerOverflow must treat CastOfInteger like Cast, which is why it compares against Store rather than Cast.

The conversion code now takes a StoredInput instead of a raw sqlite3_value, so that the translator can convert literals once, ahead of time, using the same rules. fnStore, fnRound and fnDivisor wrap their argument accordingly. In fnStore, the column name is only needed for a refusal message, so I convert without it first and convert again with textOf(argv[2]) only when the result is Refused. That keeps the name's text conversion off the normal per-row path, at the cost of a second conversion on a path that ends in an error anyway. Because romo_store is still registered as non-deterministic, a refusal is still raised per row, so a statement that stores no row still refuses nothing.

Tests should cover the following:
- A DECODE whose unmatched branch divides by zero returns the matched value without raising.
- A DECODE with null as both expression and search value picks that branch.
- A DECODE with no match yields the default, or null when there is none.
- NUMERIC with no arguments refuses a 19-digit integer on SQL Server but stores it on Oracle.
- A SQL Server CAST of an integer column to VARCHAR(2) yields "*", while the same number from a decimal source is refused.
- A store refusal still names "TABLE"."COLUMN".